qevctl offers no way to keep a copy of a device's settings or to put them back. A user who replaces a device, or wants to undo a bad change, has to re-enter every value by hand. I want a `backup` subcommand that saves one device (`backup HOST`, with `-o FILE` to choose the file) or every device a search finds (`backup --all DIR`) into files. I also want a `restore HOST FILE` subcommand that shows the differences and asks before writing, with `--dry-run`, `--yes` and `--network`. Wrong combinations must be refused as usage errors before any device is contacted.

The command-line table describes each subcommand by its required and optional arguments, a list of options and a one-line summary. Each option has a long name, whether it takes a value, a check and a help text. The check is one of None, Address, Port or Milliseconds. The parser only recognises options that start with "--". The usage line is built from the arguments. The help text lists the options, and for get and set it also lists the page keys. In checkArguments, discover and report skip argument checking, and every other subcommand must have an IPv4 address as its first argument.

Backup does not fit this shape. It has two modes: a HOST with `-o FILE` and `--port`, or `--all DIR` with `--broadcast` and `--timeout`, as discover has. So HOST has to be optional in the table, and a separate checkBackup rule decides which mode is meant. With `--all`, it refuses a HOST, `--output` or `--port` with "backup --all DIR takes no HOST, -o or --port". Without `--all`, it refuses `--broadcast` and `--timeout`, and a missing HOST is reported as "backup: missing HOST (or --all DIR)". In the HOST mode the existing IPv4 check still applies afterwards, so "192.0.2" gets the usual message. I could have added a second subcommand for the folder mode, but one name with a mode switch reads better. The built usage line cannot show the two modes, so a subcommand can give its own usage text instead. Both backup and restore also need longer explanations, covering file naming, the y/N questions and the exit statuses, so the help text appends a per-subcommand details block after the options. The `--timeout` and `--broadcast` definitions move out of discover into shared constants so that both subcommands use the same text and checks.

Users expect `-o` for the output file, so options get an optional short name. Before the "--" branch, the parser replaces an argument that exactly matches a short name of the current subcommand with the long name. Value handling then works as before, and a bare `-o` reports "missing value for --output". The match is exact only, so forms like `-oFILE` are probably not recognised; I accept that. Restore has no `-o`, so there it stays an unexpected argument. The option list in the help shows "-o, --output VALUE".

A new Path check refuses an empty value, so `--all=` gives "--all: no file or folder given". I don't check whether the path exists at parse time, because the folder or file may still need to be created.

Restore takes the required HOST and FILE, so the existing missing-argument and unexpected-argument checks and the HOST check should cover it. Its options are `--dry-run`, `--yes`, `--network` and `--port`. Other parts have to change with this. The runner needs the two commands. The device search comes out of discoverCommand so that `backup --all` can reuse it. Output needs an optional input stream and a flag saying whether it is a terminal, so that the questions are asked only when someone can answer. The printer gains a way to print qevctl's own messages, respecting `--quiet`. The backup flow and file format live elsewhere and still need a look.

Tests should pin each usage error down by its exit status 2 and exact text. For backup that means no arguments, a bad HOST, `-o` without a value, `--all` combined with a HOST, `--all` combined with `-o`, `--all=`, and `--timeout` without `--all`. For restore it means a missing FILE, an extra argument, `-o`, and a non-address HOST. The backup help output should contain the second usage line that starts with "qevctl backup --all DIR".